When a sized form is dressed in the slim skin, or asks for its natural size, the caption bar, borders and bevels are counted by a separate calculation. That calculation can disagree with the skin's real frame, so the client may not keep the room its maker gave it. One frame measurement should be used everywhere.

Right now `Dress` grows a sized form by `ChromeSize()`, and `sizeHint` adds the same amount to the client's hint. `ChromeSize` works the frame out on its own. It takes two pixels for each bevel that is on, a border of 2 only when `FTopHeight` is positive, and the caption height. Width gets both borders and height gets only one. The skin probably already has `FrameSize()` describing its frame, so the client and the outer window are sized by two separate formulas that can drift apart. The properties dialog is about to be dressed with sizing and sticking turned off, which probably makes that mismatch easier to hit.

I'd rather drop `ChromeSize` and use `FrameSize` in both places than keep two helpers and try to keep them matching. I'll remove the declaration from the header as well. The registry test has to compare the frame against the client size plus `FrameSize()`, and it should still check that the client stays at 434×282. Any other caller of `ChromeSize` still needs a look.